When the test scratch folder cannot be created under /tmp, the failure goes unnoticed. The folder path stays empty, and tests then save files relative to an empty path, probably into the root or working folder. Setup should fail loudly instead.

Right now the CScratchFolder constructor calls mkdtemp on the "/tmp/ondivar-saving-XXXXXX" template and stores the result only if the call succeeds. On failure m_strFolder stays empty and the object is still built. Path(strName) probably just joins the folder and the name, so an empty folder sends test output somewhere it should never go. The destructor guards remove_all with an empty check, and that guard is what makes this silent state look harmless.

I'd rather throw a std::runtime_error from the constructor than add checks in Path or make every test ask whether the folder is valid. A failed construction then can't be used by mistake. Once a built object always has a real folder, the empty check in the destructor can go, and remove_all with an error_code stays non-throwing. I need to include <stdexcept>. Test code that builds CScratchFolder probably needs no change. A test should check that a constructed folder exists under /tmp and is gone after destruction.